The PNG encoder only uses a transparent key colour (tRNS on a grey or RGB image) when every clear pixel already shares one colour that no opaque pixel has. A cut-out whose clear colour also appears opaque, or whose clear pixels vary in colour, is stored with a full alpha channel, which makes the file needlessly large. The colour of a fully transparent pixel cannot be seen, so the encoder should pick an unused colour as the key and give every clear pixel that colour. The tests must accept this and still prove that nothing visible changes.

Today the round-trip test demands that DecodePng(EncodePng(image)) equal the input byte for byte. That works only because the encoder keys a colour only when the clear pixels already have it. In the "clear colour also opaque" case, the clear pixels and the opaque last column are both black, so a black key would also make opaque pixels clear. The encoder avoids that by falling back to colour type 6. The byte-exact check is what keeps the encoder from doing better.

The improvement is to let the encoder choose a colour that no opaque pixel uses and write every clear pixel as that colour. Decoding then returns the key's RGB with alpha 0 wherever a pixel was clear. Only invisible bytes change. I could keep the exact comparison and list the expected output per case, but the key the encoder picks is its own choice, and hard-coding it would tie the tests to the search order. Instead I read the key back from the file. HasKey finds a tRNS chunk on a non-palette image; palette tRNS holds per-entry alpha, not a key, so colour type 3 is excluded. KeyColour reads the chunk data eight bytes past the chunk start. For grey it takes the low byte of the single 16-bit level, and for RGB it takes the low bytes at offsets 1, 3 and 5. ClearAs repaints every alpha-0 pixel with that colour. When there is no key, the expectation stays the untouched image, so every other layout is still held to exact bytes.

One edge I need to keep in mind: KeyColour treats the key as 8-bit. The grey cut-out allows types 0 and 3. If the encoder ever writes that as grey below 8 bits with a key, the level would be on a different scale from the decoded 8-bit value. That case probably needs a look.

The cases need new expectations. "Clear colour also opaque" should now come out as type 2 with a free key, and its comment should say so. I also want a case where keying must fail, so the fallback to alpha stays pinned. That case is a 64 by 66 picture. Its two top rows are clear with varying red. The 64 opaque rows go through every colour whose channels are each 0 to 15: red is x mod 16, green is row mod 16, and blue is x/16 plus 4 times row/16. The encoder's search for a free key probably stays near black. If so, it finds none there and must choose type 6, and the round trip must then be exact. If the search reaches further, this case needs revisiting.

The RGBA-mode check for icon images comes after the round-trip check in the loop. I keep it as it is and do not touch its expectation.

Separately, the comment on the Pillow size comparison says our filter choice mirrors Pillow's per-row choice "as ours tries for small pictures". The new row-filter code picks per row by least histogram entropy and leaves flat drawing rows unfiltered. That is no longer Pillow's heuristic, so I reword the comment. It should say the Pillow sizes are stored because they move with Pillow's and zlib's versions, and keep the tolerance: a photo up to 1 % larger, drawings smaller. The tests should then pin down three things. Keyed outputs decode to the input with clear pixels recoloured to the key. Unkeyed outputs decode exactly. Each case lands on its expected colour type.